When a paste, drop or input is cut short and the cut notice is already showing in the same words, nothing new reaches the user. The screen stays the same, and assistive technology gets no fresh alert, so a second cut paste goes unnoticed. A cut that happens while the notice shows should be told again, whether its words changed or not. A key refused over and over should not flood the user.

Today `setCutMessage` returns early when the message equals `m_cutMessage`. It emits `noticeChanged` only on a real change of text. A second paste cut to the same length and offered size gives an identical `cutNotice`, so nothing is emitted and the showing alert is not raised again. There is also no signal that says "told again" as opposed to "changed". The QML side or accessibility layer, which still needs a look, can only react to the change. I'll add a `cutToldAgain` signal and an `anew` flag to `setCutMessage`. Before assigning, I record whether a notice was already showing. A different message updates and emits `noticeChanged` as before. An identical message with `anew` false still returns early, so a key refused again and again stays quiet. In both remaining cases, if a notice was showing and the new message is non-empty, `cutToldAgain` is emitted.

The callers that report a fresh cut pass `anew` true: `editorTextChanged` when it trims held text, `insertFitting` when `cut`, and the input-method path in `eventFilter`. The clearing call keeps the default. The header comment and signal declaration need updating. A test should paste twice while the alert shows, in the same words, and expect the showing state event at least twice.